Today a task in the queue that fails is either kept or dropped, and nothing records why it failed, how many times it has been tried, or when it should be tried next. Existing databases need those retry fields on the task queue. The database page's creation scripts should add them, and the page test should keep expecting every script to report OK.

The database page test runs the creation scripts through RunCreationScripts. It expects exactly three files, 2015_01_tables.sql, 2015_02_indexes.sql and 2015_03_codes.sql, each reporting OK, and it expects the last progress step to belong to file 3. I plan to add a fourth script, 2015_04_task_retry.sql, that gives TaskQueue the LastError, Attempts and NextTry columns. The task failure handling (TaskFailedQuery) needs these columns. A separate script that runs after the codes keeps the existing files unchanged. Editing the tables script in place would only cover fresh installs and would not upgrade databases that already exist.

This test now has to expect four files and a report line for the new script, and the last step's fileNumber has to be 4. The ordering and statement-count checks stay as they are. The schema test covers the other edge cases. Running CreateSchema again must not fail or duplicate the columns, so each column name should appear exactly once. Rows inserted without naming the retry columns must leave them null.